Several source files, including the one that prints a mesh description (the `Joined` helper and `PrintMesh`), are not laid out the way the project's formatter would lay them out. Long expressions and format calls are wrapped by hand in a style the formatter rewrites. That makes every later edit pick up unrelated whitespace churn and makes reviews noisier. The files should be brought in line with the formatter's output. Nothing the program prints or does should change.

Right now `Joined` builds its result with one long expression. It chooses the separator, then picks the string value, the `fmt::format` of a float, or `dump()` for anything else. The wrapping puts the nested ternary under the `+` operand. In `PrintMesh`, the "parts:" header and the per-part "position … box …" line use `fmt::format` calls whose arguments are aligned after the open parenthesis. That alignment does not match what the formatter produces at the project's column limit. I'm not rewriting logic. I want the formatter's layout, so these spots will break after `out +=` and after `fmt::format(`, and the box ternary will fit on one continuation line.

I'd rather run the formatter than hand-tune these few spots. Hand edits would drift again on the next format pass. The same pass probably needs to cover other files with the same kind of drift, such as long array initialisers, constructor signatures, and test expressions. In a test file, the `F32` helper is better moved above its first use so the extent bytes can be written with it. After that move, the comments next to the builder calls will need realigning.

The risk is a change in output, so I'll check that each expression keeps its meaning. The adjacent string literals "…car " and "coordinates)\n" still join into the same text. The ternary branches keep their order: string, then float, then `dump()`. The "none" fallback for a null `boundingBox` stays. The existing info and check tests should pass with no expectation changes, because any difference in the printed mesh description would mean the reformat altered behaviour.